Two tables keep items sorted by id, and each carries its own copy of the same search code. In the spatial index, the insert position is also found by scanning every item in turn. Both tables should use one shared search, and inserts should no longer walk the whole table.

Right now `find_exact` in this file repeats the halving search that `items_find` in the object-item table also has. `lower_bound` here walks `items_of(t)` from the start until it reaches an id that is not below the key. `insert` calls it, so every insert costs time linear in the table size. The object-item side already has a halving lower bound. I'll move both searches into header templates keyed on the leading `id` field, so `ExtentItem` and `ObjectItem` share them. `find_exact` and `insert` then call them directly, and the file-local `lower_bound` goes away. I choose templates over keeping a copy per table because the item layouts differ but the search logic does not.

The halving lower bound handles an empty table and a key above the last id by returning `n`. With duplicate ids it can return a later matching slot than the linear scan would. Ids are probably unique here, but I should check that before relying on it. Tests should cover inserting into an empty table, at the front, in the middle and at the end, and `find_exact` for ids both present and absent.